A search over a large store for a frequent word runs slowly. Every hit repeats work that is the same for the whole run. The case-insensitive position check rebuilds its UTF-8 matcher for the same search term each time. Every record's path is checked on disk from scratch, up to three times, even though a store's records sit in only a few folders and many of those folders may not exist on this machine. Such runs should become noticeably faster. The results must stay exactly as they are, including the "Existiert nicht! " marking for missing files.

Two costs in this file grow with the number of hits. PosIgnoringCase builds a Utf8Matcher from the term on every call and throws it away, but within one run the term is the same at every hit. CheckPath calls Utf8FileExists up to three times per record: the path as stored, the path with its drive letter replaced by RelocationLetter, and the path under files_.baseFolder. Each call is a full file-system query. When a store was built on another drive, the first two tries usually fail, and they fail in folders that are missing entirely.

For the matcher, I keep one per thread, together with the term it was built from. I rebuild it only when the term differs. Making it thread_local avoids any locking and any change to the function's signature or to its callers. This relies on Find being reusable across calls on the same matcher object. I still need to check that in Utf8Matcher before relying on it.

For the paths, I add a const member FileThere to TDatabaseSearch to replace the free helper. It converts the decoded path with platform::PosixPath and takes the folder as everything before the last slash. It then looks that folder up in a mutable unordered_map from folder to "is a directory". Only the first query for a folder calls platform::Stat on the folder; if the folder is missing, the file is reported missing straight away. Otherwise it stats the file and accepts it only if it is not a directory. That keeps the old "exists and is not a directory" meaning. I chose a per-folder cache rather than a per-file one because records repeat folders far more often than files, and a negative folder answer settles every file inside it. The header needs the member, the declaration and an include of unordered_map.

Edge cases: an empty path is still false. A path whose only slash is at position 0, or that has no slash, skips the folder check and goes straight to the file stat. The map is capped at 4096 entries and simply cleared when full, so memory stays bounded however scattered a store is. Run clears it at the start, so a folder that appears or disappears between runs is seen afresh. Within a run the answers can go stale. I accept that, because a run looks at one store at one moment.

A test should check that CheckPath still returns the original path, the relocated one or the base-folder one in that order. It should also confirm that a path in a missing folder still comes back as "Existiert nicht! " followed by the relocated path. Cases with an existing folder but a missing file, and a directory standing where a file is expected, both need to give false. Another test should call case-insensitive positions repeatedly with alternating terms and check that each result matches what a freshly built matcher returns.